When the user presses F2 on the revenue page to look up an account code and the chosen code is propagated to the account's twins, an attached grid does not end up where it should. Today the grid can be reset more than once during the propagation, and afterwards its cursor can land on a twin that shares the same code instead of the row where F2 was pressed. Views should see a single reset once they are resumed, should never show a filtered dataset, and should keep the current row on the account the user edited.

The current test for this case only checks the dataset itself. It moves to record 1, answers the lookup with code 411125001, and asserts at least one viewReset, one rowChanged, no filter seen in any reset, controls re-enabled, and recNo back at 1. No view is attached, so nothing checks what a real grid sees. The loose resets >= 1 would also pass if the propagation emitted several resets, and a recNo check cannot tell the edited account from its twin in a way a user would notice. The real risk is that a QTableView backed by a DataSetModel, after the model reset, puts its current index on the first match of the code and not on the edited row.

I want the test to use a real DataSetModel with attachView on a QTableView. It goes to record 2 and first asserts that the grid's current row is 1, which sets the baseline for row mapping. I answer with 417210102 so the edited account has a twin of the same code, and the propagation reorders the list so that code sorts to row 0. I then pin exactly one reset, the one that fires when views are resumed, together with one rowChanged for the account's own post. I rename the flag to nuncaFiltrada because it tracks "never shown filtered", not suspension. The production code probably needs work too: it should suspend views for the whole propagation and, on resume, restore the view's current index to the edited record rather than to a bookmark that resolves by code.

The edge case that matters is the twin. Both accounts now carry 417210102. The grid's current row must still be 1, which is the edited account, while index(0, 0) shows 417210102, which is its twin. I also check that modelo.rowCount() equals receitas.size(), so filtering has been fully undone before the reset.